Destroying a plug-in instance right after a host restores its state or picks a program can leave a pending callback that later runs against the destroyed instance. This can happen whether the call came from the message thread or another thread. The built VST3 needs a test in its host tests showing that instances can be created, used that way and destroyed many times in a row without that happening.

The VST3 host tests check that restored values reach the host, but nothing destroys an instance straight after a restore or a program change. HostValueSync used to defer its host notifications through an async update and a timer. It is moving to posted message-thread work guarded by a lifeline that the destructor retires. A callback still queued when the instance dies is exactly what this needs to catch, so a test is needed.

The LV2 host tests get the same shape, so I will use a shared createUseAndDestroyInstances helper from InstanceLifetimes.h. I give it a factory lambda that creates the built VST3 through juce::VST3PluginFormat at 48000 Hz with a 256-sample block. I run 2000 rounds so a late callback would be hit many times. For VST3, restored values are read when the call returns (RestoredValues::readWhenTheCallReturns). LV2 reads them from the next block, because JUCE's LV2 host takes parameter values from the plug-in's run.